The DSD file fuzzer is too slow on DST-compressed inputs. A single run can deliver two DST frames' worth of PCM, and it seeks five times, each of which restarts DST decoding. By default the decoder also spreads work over several worker threads, so the cost leaves the fuzzer's core and the reader queues frames ahead of what the harness consumes. I want each run to stay cheap and predictable: about one DST frame of output, one seek chosen by the input (somewhere inside the file or at either edge), and decoding kept to a single worker.

Today the harness reads up to twice around each of five seek targets. The targets are a value from control[3], a negative time, a huge time, 13.4 times the low five bits, and zero. It stops early when a read returns nothing, and it caps output at kMaxDelivered, which equals two 2-channel DSD64 frames of 4704 bytes each, times 8. Every Seek on a DST file starts decoding again with new workers, so one input can pay for five decoder restarts and up to ten reads. On top of that, Open is called with default options, so DST decoding probably runs on several threads. That time is spent off the fuzzer's core and is hard to attribute.

My plan is to shrink the work so that each run does a read, then one seek, then a read. The seek target comes from control[3]. If the top two bits are both set, it is past the end (1e12). If only the high bit is set, it is before the start (-1.0). Otherwise it is 13.4 times the low seven bits, which lands inside the file or near its end. Keeping both edges plus an interior point preserves the coverage of the old five targets with far fewer restarts. I'll keep the array form of seekTimes, with a trailing 0.0 that only triggers the final read. Calling Seek(0.0) at the end would add a needless restart, so I skip Seek when t is 0.0. An interior seek to exactly 0.0, from a zero low field, also goes unperformed, but the opening read already covers position zero.

kMaxDelivered drops to a single frame: 2 * 4704 * 8. The inner loop becomes a single guarded read, so the break on a zero return goes away. With one read per step, a zero result just adds nothing.

For threading, I pass a CDsdOpenOptions with dstThreads set to 1 into Open. This assumes Open has an overload that takes options and that the field exists; that needs checking in the header. The invariants stay the same: the non-negative duration check, the bound on the read size against the buffer, and the frame-alignment check. A useful regression check is that DST inputs at the kMaxInput limit finish quickly. Seeds should also exercise all three seek branches and show that reads after seeking to either edge still return aligned, in-bounds counts.